The benchmark harness can time opening, selecting and sorting, but nothing measures the data information dialog or the customize sheet's Apply. On a large file with many settings lines, these are the slow paths. Gathering the information, lowering a 1.4 file to 1.3 (which turns every setting into a comment), undoing that, reloading the pane fonts, and committing a pane edit near the top all scale with document size. I want an `info` mode that builds a big document, drives these steps without a person at the keyboard, and prints each step's time.

The harness starts the application, opens an empty document, and branches on `argv[1]`. For `select-sort` it runs a timed routine on 100000 lines, tears down and returns. I'll add an `info` branch with the same shape and the same cleanup: destroy the main window, pump, shut down, delete the settings file. The new routine writes a V1.4 file with a `$Group` header. Every tenth line is a `$Message` setting, and the others are questions carrying a `?2n` answer number, so the lowering has real work to do. It then opens the file, shows line 1 in the pane, and focuses the line list.

The awkward part is that `show_data_information` runs a modal dialog and then asks a yes/no question. The message box hook currently returns IDOK for everything. Judging by the behaviour the tests expect, only Yes lets the lowering go ahead, and No leaves the dialog open, so the run would probably stall. I'll make the hook return IDYES when the type's `MB_TYPEMASK` part is `MB_YESNO`, and keep IDOK otherwise. That keeps the existing modes unaffected, since they only ever saw plain notices.

For the dialog itself, I'd rather not add a test-only entry point, because the timing should include the real dialog path. A thread timer at `USER_TIMER_MINIMUM` looks for the window titled "データ情報". On each tick where the window isn't there yet, it simply returns. Once it finds the window, it kills itself, selects entry 1 (1.3) in combo 1025, and sends IDOK. The tests also send `CBN_SELCHANGE` after setting the selection, and I don't here. So I still need to check that OK reads the combo's current selection directly, or the version would not change. Printing `version % 10` after the step makes a failure visible rather than silent.

The timed steps are these:
- Gathering with `data_info(editor())`.
- The whole dialog-plus-question lowering.
- `undo_change()`.
- `reload_pane_resources()`, standing in for the customize sheet's Apply. That routine now builds the new fonts before releasing the old ones and rebuilds the current line's fonts.
- A commit on line 1. For this I focus pane control 1029, send it an 'x' character, and move focus back to the list, which relabels every line below.

The printed count of settings is `lines / 10`. This is a label, not a count of the lines actually written. Afterwards `mark_saved` is called so that shutdown does not ask about saving, and the temporary file is deleted.

The benchmark itself asserts nothing, so correctness belongs in the dialog tests. They should pin these behaviours:
- Lowering from 1.4 asks with `MB_YESNO | MB_ICONQUESTION`, and No leaves both the version and the lines alone.
- Yes converts the settings to comments in one undoable step.
- Undo restores 1.4, the `$` lines and the saved state.
- Lowering from 1.3 does not ask.